The block page "Бл.упр.CH" ties each check list and spin edit to its value field several times over. The constructor has an if-chain on the control name, Show and Values each list every control again, and the form repeats the spin edits to keep wheel events away from them. These lists can drift apart. A layout control with a name the page does not expect is quietly skipped, and the result is a null widget that breaks later, far from the cause. The pairing of control and field should be written down once, and a name the page does not bind should fail at once with a clear message.

Right now the CtrlChPage constructor walks desc.controls and switches on the control type. For CheckListBox it compares the name against five literals and calls MakeCheckList. The "On" lists get an empty caption span, and RealChMask, ConditionOff and EvOff get their captions. For SpinEdit it picks the temperature range or the word range by name, then assigns the spin to one of six members through an else-if chain. Show and Values name every control again by hand. The form's FormCreate builds one more list of the selector plus the six spins to pass to LeaveWheelToBox. None of the chains has a final else, so an unknown or misspelled name leaves the member null and nothing complains until Show dereferences it.

The cause is that the pairing exists only by repetition. I want one table for each kind of control. A check-list row holds the name, the member pointer into CtrlChPage, the desc span its items come from, whether it is captioned, and a way to read and write its mask. A spin row holds the name, the member pointer, the int64 field of BlockPageValues, and whether it uses the signed-byte temperature range. The constructor looks the row up by control.name. A small lookup throws std::logic_error naming the control when nothing matches. I chose throwing because a mismatch is a programming error between two tables, not a runtime condition.

The mask fields are awkward because their widths differ. Values() narrowed realChMask to uint16_t and conditionOn/Off to uint8_t, while eventOn/Off took the full value. So a plain pointer-to-member of one type will not work. I'll use a templated helper over the member pointer. It makes a getter that widens to uint32_t and a setter that casts back to the field's own type, found through decltype. The old casts to uint16_t and uint8_t become casts to each field's declared type. That probably behaves the same, but I should check the declared field types in BlockPageValues.

The spin fields must all be std::int64_t members, because the table's pointer type requires it. Show keeps its static_cast<int>, and Values assigns value() straight back. Caption-less lists still use the captioned twin's span size, so the box count does not change.

While doing this I'll drop the local name variable and remove the other place that keys on a literal. The Label35 warning colour will come from comparing control.text with desc.warningText instead of matching the label's name. I'll also mark ComboBox and CheckBox as the page's only instance of their kind, since they stay outside the tables. For the form, I'll add ValueControls(), which returns the selector plus every spin in table order. FormCreate then loops over that instead of its own initializer list, and the header gets <vector> and a comment. The header's opening note should say that each control is bound to its field in one table.

Tests should check several things. Show followed by Values returns the same BlockPageValues for every mask and spin, including masks with high bits set in the narrower fields. The temperature spin accepts values inside the temperature range and each word spin accepts the word range. Each caption-less list has as many items as its twin. ValueControls returns seven non-null widgets with the selector first. Feeding the constructor a layout with an unbound check-list or spin name should throw, and the message should include that name.